CREATE INDEX and DROP INDEX are accepted by the SQL layer over dBASE tables, but today they fail with "index statements are not available". Users need to add and remove tags in a table's production index (.mdx) through SQL, as they can with ALTER TABLE. Creating an index on a table that has no .mdx yet should create one. Dropping an index that does not exist should report it as not found. For diagnostics and tests, a prepared statement should also be able to report SQLite's query plan, so that a test can confirm when a lookup goes through a tag.

At the moment runDdl checks that the table file exists. It then opens it exclusively in a short-lived probe, only to prove that nobody in the program holds it. It releases the probe, forgets its cached handle for the canonical path and applies ALTER TABLE actions through Table::addColumn and Table::dropColumn. Index kinds fall through to NotSupported. The probe is thrown away, so there is no table handle to give to the index code. The fix is to keep that exclusive open instead of discarding it. I also move forget() before the open so that our own cached handle does not make the exclusive open fail.

For CreateIndex and DropIndex I work on the held Table. ProductionIndex::of(t) gives the existing .mdx, if there is one. For create, the TagDef takes d.indexName, the indexColumns joined with '+' as the key expression, and d.unique. If an index exists I call createTag. Otherwise ProductionIndex::create builds the .mdx with that single tag. For drop, a missing .mdx means NotFound with "the table has no index %1". Otherwise it goes to deleteTag, which should handle an unknown tag name itself, though that still needs a look. On success I flush the table and return; the handle closes as it goes out of scope. ALTER TABLE differs because addColumn and dropColumn reopen the file by path. So on that path I reset the held handle before the loop. The final fallback then becomes a plain success rather than NotSupported. Keeping one exclusive handle is better than probing and then reopening shared for the index work, because a probe-then-open sequence leaves a gap in which someone else could open the file.

The lookup side lives in the virtual table module, which answers equality and ranges on numeric, float and date columns through non-unique single-field tags. To check that from tests I add Statement::plan(). It prepares "EXPLAIN QUERY PLAN" plus the translated SQL and joins the detail column (index 3) with newlines. It returns an empty string when there is no prepared statement, and a SQLite error when preparing fails. Unbound parameters do not matter for a plan.

Tests should cover these cases. CREATE INDEX on a table without an .mdx creates one, and a second CREATE adds a tag. DROP INDEX removes the tag. DROP on a table without an .mdx reports NotFound. Index DDL fails while another handle holds the table. A WHERE on an indexed numeric column shows a plan line mentioning the tag index, while a character column still scans. Query results must match the scan results, since SQLite rechecks every constraint.